The nested-list and unclosed-inline benchmark inputs grow nesting depth with input size, so the largest runs become pathological one-off trees rather than realistic markup. Both generators should produce bounded, repeated structures so that the timings measure steady parsing cost across sizes.

Today nestedLists repeats "<ul><li>x " with no end, so a large input means one list staircase whose depth keeps growing with size. unclosedInline opens a single "<p>" and then repeats inline openers inside it, so the parser's repair nests bold, italic, link and span ever deeper in one paragraph. Both inputs scale depth along with length, so what they measure changes with size. nestedElements already solves this: it builds a fixed staircase, closes it, and repeats it with repeatedTo. I'll do the same for lists, 120 levels of "<ul><li>punkt " followed by 120 "</li></ul>", with a newline after each block.

For unclosedInline I want to keep the "never closed" shape, since that is the point of the case. So each repeated unit starts its own "<p>" and opens b, i, a, span, em and code without closing them. The next paragraph forces the parser to close the open inline elements, and that keeps the depth bounded. I still need to check how repeatedTo trims the last unit when size doesn't fit evenly. A partial staircase at the end is fine, but a test should confirm that the output length matches size and that the document ends up at bounded depth.